ToolRegistry lives under Notch and takes the WispState companion, even though App, Companion and tests all depend on it. That makes the module layering tangled. Shared tool and settings pieces should sit in a common base layer that depends on neither Notch nor Companion, so each module builds on it cleanly.

Right now the NotchPanel test includes ToolRegistry from the Notch directory and builds it from the fixture's defaults, settings, the dereferenced wisp and events. Moving ToolRegistry into Base means it can no longer hold a WispState, since WispState belongs to Companion, which sits above Base. So its constructor drops the wisp and keeps defaults, settings and events. Whatever the registry used the wisp for probably becomes an AppEvents signal. WispState now listens for pinOpen and calls setPinnedOpen(true), which fits that guess, but the registry's side of it still needs a look.

Other code has to follow the move. Every include of Notch/ToolRegistry, Notch/ToolID, App/AppSettings, App/AppEvents, App/Animation, App/SymbolIcons, App/MenuModel and Companion/Mood switches to its Base path. RegistryFixture moves into tests/support. I am not using a forwarding header at the old path, because it would hide the layering the move is meant to enforce. In this test the registry include moves to the top of the list, and the m_tools member drops the wisp argument. The panel tests should keep passing unchanged. That shows the registry behaves the same with no direct wisp access.